The sort-order test builds its folder by hand inside one file-list test. Sorting and listing are becoming separately tested, so the same folder is wanted from more than one test file. Otherwise each test keeps its own copy of a fixture whose entries must each give a different order.

Today SortOrdersByEveryColumn creates Alpha and beta, writes a.txt, B.png, c.bin and the hidden .h.txt with sizes 3000, 10, 5000 and 2000 bytes, and sets each entry's time. The values are chosen so that name, case, size, time and the hidden attribute each give a distinct order. The file-list tests are being cut down to checking that properties reach the listing, and the orders themselves probably move to the listing's own tests. Copying the setup would let the two copies drift apart. So I am moving it into the shared test header as an inline helper beside WriteBytes and SetTime, which the callers already use.

The times are set only after every write, because a later write would reset the mtime. The two folders stay empty, so their own times are not disturbed by anything created inside them, and SetTime goes through utimensat, which probably works on directories as well. Each caller should rebuild the same fixture and get the same sorted captions by every column. The hidden file and the mixed-case names have to keep their places in those orders.